The host input filter test that refuses a foreign host uses the sample name "esx-02.example". That name points at one particular hypervisor product, while the rest of the test data, such as the neutral base-image names, uses generic, product-neutral names. The sample host should get a neutral name. The test must still check the same refusal behaviour, the same not-found errors and the same log message.

AnotherHostIsRefusedWithNotFoundOnALaterTurn sends a kHostsSettings "apply" call with a non-local host and then a kDepots "list" call with "LOCALHOST". It expects the next filter to receive nothing and two dispatched results. Both results must be errors, and the expected hosts, in order, are the foreign name and "LOCALHOST". The test also looks for the log line "Host parameter value is:<host>. It should be:localhost" at priority 0. Only the foreign name carries a product-specific flavour, so "node-02.example" is enough as a replacement. It is plainly not localhost and fits the neutral naming used elsewhere.

The name appears three times: the input to the first call, the expectedHosts vector, and the text passed to LogLines::Find. All three must change together. If any one keeps the old name, the index-matched comparison or the log search fails. The filter probably does not give special treatment to any prefix, so behaviour should not depend on the string chosen, but that is worth a quick check in the filter code. The assertions themselves stay as they are: the counts of 2, the error checks, the uppercase LOCALHOST being refused, and the log priority of 0. The test should keep pinning exactly that. Other tests in this file may use similar names and probably need the same look.